Selection.Find is slow against LibreOffice. Every search creates a fresh replace descriptor and resends all of its search options, and each of those is a round trip to the office. A single click triggers eight searches with identical options, so the same work is repeated many times. Searches should stop paying for this repeated setup while behaving exactly as before.

Right now executeFind asks the document's XReplaceable for a new descriptor on every call. It then sets six properties on it through XPropertySet: case sensitivity, whole words, regular expressions, similarity, styles and backwards. Each set is a trip to the office process. Only three of those depend on the settings, and the other three are always false. So I want to keep one descriptor per open document, next to the component it searches, and resend options only when matchCase, matchWholeWord or the direction changes.

The header gets a small SearchState with the descriptor and an optional array of the three bools last applied. An empty optional means the options are unknown. The search and replace strings still go out on every call, since they change. Before the property sets I clear the optional and fill it only after the last one succeeds, so a throw partway through forces a full resend next time. A fresh descriptor clears it too. A test should check that a second search with the same options sets no properties, and that changing direction or case does set them again.